The robust detector reports phantom shapes. When adaptive thresholding runs around a contrasting shape, the threshold window draws a ring of background (a halo) around it. That ring's outline can look like a clean convex polygon, so it passes as a candidate. It then takes part in grouping and voting alongside the real shape's outline. Contours that do not follow an actual edge in the image should be rejected entirely, so that only real outlines are detected.

Today `cornerCandidate` judges a contour only by its own geometry. It checks the vertex count against minVertices..maxVertices, solidity against the hull, convexity, and how closely the corners fit. Nothing asks whether the contour sits on an intensity change in the plane. A halo's contour runs through flat background, yet it can be perfectly polygonal, so it passes and gets grouped with real candidates. I want the plane's gradient magnitude (Sobel dx/dy into a magnitude image) computed once per plane, outside the per-window tasks, so every window reuses it. `cornerCandidate` then takes that strength image and averages it along the contour, comparing the mean against a new tuning threshold.

I record `onEdge` separately from `passes` because the two mean different things. A contour that fails `passes` still votes against its group as a curve or ragged outline. A halo should not vote at all, so the caller drops any contour with `onEdge` false before it reaches grouping. Dropping halos makes groups smaller. That is probably why `representative` should accept an exact half passing and reject only when fewer than half pass. The header comment and signature need updating too. A test should show that a filled shape on a plain background yields one shape and no ring around it, and that a flat-region contour gets `onEdge` false.